Each handler admits several file paths through a chain of separate AdmitPath calls joined with `||`. The chain is repeated across handlers and makes it easy to pass the wrong form of a path. I want one call per handler that checks a list of named paths in order. The configuration file should still be checked in its HTML-unescaped form, and a comment should say why.

Right now torvatraining calls AdmitPath three times, for torvaconfigfile, trainingdatafilepath and trainingdatafilepathonly. The three calls are joined by `||`, so the first path that is refused writes the response and ends the handler. The same shape appears in torvaanomalytrainavlo, torvaanomalypredictavlo and training. Only torvaconfigfile goes through stream::UnescapeHtml, and nothing explains that choice. The reason is that the settings file is opened in its unescaped form, so that is the form that has to be checked.

I'll add AdmitPaths, which takes an initializer_list of what/path pairs and calls AdmitPath on each in turn. It stops at the first failure, which keeps the current short-circuit behaviour and the single error response. I prefer this to a variadic template because brace pairs read cleanly at each call site. The NamedPath type it takes still needs a look. I then move every handler over to it and add the unescape comment where UnescapeHtml is used.

A test should pin down three things: only the first rejected path writes the response, later paths are not checked after that, and torvaconfigfile is admitted in its unescaped form.